The wizard accepts only JPG, JPEG, PNG, BMP and GIF as pictures. It turns away TIFF, WebP, HEIC/HEIF, AVIF and JPEG XL, so modern phone photos and common archive formats are refused. These should count as images, matched by extension regardless of case.

Today the image check treats only jpg, jpeg, png, bmp and gif as pictures, ignoring case. The test therefore uses "a.tiff" as its example of a file that is neither image nor video. Once TIFF becomes a picture, that example no longer works. I need a file nobody expects to open, and a Photoshop "a.psd" fits. The image list in the test grows to cover tif, TIFF, webp, heic, HEIF, hif, avif and jxl, with mixed case to confirm case still does not matter. The folder-name case "x.jpg/a" and the extensionless and trailing-dot names stay as negatives.

Widening the list is only half the work. Decoding these formats probably depends on which Qt image plugins are present, and that still needs a look. The refusal notice names the accepted formats, so its text must change with the list. The welcome test still checks that text, and it now uses b.psd as the rejected file.